Polling for web events returns at once: a poll of an event queue that holds nothing answers "null" immediately. A client therefore has to poll again and again to notice new events, which wastes requests and delays delivery. A GET handler should be able to hold a poll open and answer it later, either when an event arrives or at a deadline of about a second. The later answer must reach the client built exactly as an answer given on return would be, including the origin header that the dispatch allowed. A client that hangs up must not take events.

Today request_dispatcher::dispatch checks the target's percent encoding and the origin, calls the GET or POST handler, and then builds the reply itself. That reply is a status with content type and body, and the allowed origin is echoed back. Everything happens inside one call that returns void. A GET handler gets only the target and two output strings, so it has no way to say "not yet". The allowed origin is a local that disappears when dispatch returns. A handler that wants to answer later therefore has no route back into the reply-building code and no record of which origin was accepted.

I plan to give the GET handler a reply_deferral to call, and a way to signal that it will answer later, kAnswerLater. Dispatch will return bool: true means the reply is filled, and false means the handler parked the request. The allowed origin becomes an out-parameter so the connection can keep it. The reply building moves into a free finish() function taking the status, content type, body and allowed origin. Dispatch calls finish() for the immediate case, and the connection calls it for the late case, so the two cannot drift apart. I could keep the connection's own copy of the reply logic, but one function is the only way to guarantee that both paths produce the same bytes. POST stays synchronous.

The connection will implement reply_deferral and, while parked, watch only for a hang-up. In these dispatcher tests the handlers never defer, so I need a NoDeferral stub whose defer() fails the test if it is ever called. FakeGet takes the new parameter. Every existing dispatch call site now asserts a true return. Early exits for 400, 403 and 405 also return true. The origin is cleared at the start of dispatch, so IgnoreSwitchWithoutOrigin seeds it with "stale" and still expects a 200 reply with no origin.

The new test should set the fake's status to kAnswerLater. It then checks two things: dispatch returns false, and allowed_origin holds the local origin. Calling finish() later with 200, 404 and 302 gives exactly the replies an immediate return would give: the body with the origin for 200, the canned 404, and the bare 200 for 302. The handler tests elsewhere cover parking, the one-second deadline and the "null" answer.